A lock holder left by a process of this same boot that is no longer running here is treated as dead at once. A running clone of this boot, such as a live snapshot restored twice, has the same machine and process numbers and still renews its lock, and it loses that lock. A holder dated far ahead of the share's clock is never taken over. Both cases should be judged by whether the holder is still being renewed.

Right now LockHolder::isDead calls a holder dead when the share's now minus its renewal time is over kLapseSeconds. Failing that, a holder of this very boot whose pid is gone, or whose pid has been reused, is dead straight away. A clone restored from the same live snapshot runs with identical boot and pid numbers. So from here its process looks gone, and we would take a lock it is still renewing. There is also a hole: a holder file dated in the future, set by hand or by some tool, never crosses the lapse and blocks writers forever.

I keep the same-boot rule, but it now also requires the file to be unrenewed for longer than kOwnLapseSeconds (two renewals). When now is unknown (0), it cannot fire at all. A holder dated more than a few seconds ahead of now, a small allowance for reading lag, counts as not renewed. The header comment, the lock's comment and the stale-temp and kept-file checks have to say and do the same thing. Tests should cover: this boot with its process ended and renewed just now is waited for; the same at 11 s is taken over; another computer renewed just now is waited for; a holder dated years ahead is taken over.